The caption window is hard to use as a true overlay. White caption text on a translucent window disappears against bright or busy backgrounds. The window always catches the pointer, so it blocks clicks on whatever lies underneath. And the compact caption strip forgets where the user put it and how big they made it, so it has to be placed again each time. Users want three things: an optional dark outline that keeps captions readable, a way to let clicks pass through the window to what is below, and a strip that comes back where it was last time.

Right now the subtitle model keeps the window's minimal flag as state that is not persisted. Its persisted preferences include the font sizes and the microphone and output device UIDs, each read from defaults in the constructor and written back by its setter. Nothing covers text legibility, pointer pass-through or where the strip sits. The window configuration only receives the title, minimal and loggedIn, so the strip ends up with whatever geometry the window happens to have.

I'm adding three pieces of state to the model. The first is captionOutline, a persisted boolean property that defaults to off. It is read in the constructor and saved by setCaptionOutline, the same way the other preferences are. The settings view gets a toggle for it and refreshes on captionOutlineChanged.

The second is clickThrough, a property that is deliberately not persisted and lives beside minimal under window state. If it were saved, the app could start up already ignoring the pointer, with no obvious way to undo it. The header comment says whoever enables it must leave a route back that doesn't need the pointer. ContentView only passes it through when the user is signed in, so the sign-in window can never become unclickable.

The third is stripGeometry, kept as an optional QRect because "never placed" has to be distinguishable from any real rectangle. It is saved as four separate numbers, because the defaults service deals in numbers, strings and booleans. When loading, all four values must be present and the width and height must each be at least 1. Otherwise a corrupted or zero-size saved strip would come back invisible and impossible to grab, so I treat it as never placed. Only the strip's geometry comes from the model. Restoring the window's own geometry when leaving the strip is handled by WindowConfiguration.

Geometry isn't exposed as a Q_PROPERTY. It is a plain getter and setter plus stripGeometryChanged, since QML doesn't need it. The setter is connected to WindowConfiguration's new stripLeft signal, which fires when the strip is left or its window closes.

I'm also declaring translationLineFinalized(target, text), the counterpart of originalLineFinalized, so views can announce finalized translation lines to assistive technology. A translation line that was already final and is later revised must not emit it again.

Tests should check these behaviours:
- captionOutline round-trips through defaults and defaults to false.
- Strip geometry persists as four numbers and reloads as the same rect.
- A missing key, zero width or zero height loads as no geometry.
- clickThrough starts false on every construction.
- translationLineFinalized fires once per line and not on later revisions.